Case-insensitive code keys and four-digit year checks behave differently on SQLite and PostgreSQL. On PostgreSQL, upper() folds whatever letters the server's locale knows (full-width "ａ1" to "Ａ1" on some servers), and LENGTH = 4 lets full-width digits such as "２０１３" pass as a year. Both back ends should agree on which keys clash and which grades count.

SQLite's UPPER touches only a to z. PostgreSQL's upper() follows the server locale, so on an ICU or libc server "ａ1" and "Ａ1" become one key, while on a C server they stay two. I want one fold everywhere. In the db text helpers, UpperAscii(backend, text) keeps SQLite's UPPER and emits TRANSLATE with explicit a–z and A–Z lists on PostgreSQL. A TRANSLATE expression can also back an index. An in-memory UpperAscii applies the same fold for comparisons like KeyTaken's ownKey check, which today uses Qt::CaseInsensitive and so folds more than the database does. The callers in the code table window then move to these helpers. I avoid Qt's toUpper in the comparison because it handles full Unicode.

FourDigits pairs LENGTH = 4 with TRIM of the characters 0 to 9 leaving an empty string. LENGTH counts characters, so "２０１３" passes the length test but fails the trim. GradeBetween uses it. Tests should pin down three cases: "ab" and "AB" clash, "ａ1" and "Ａ1" do not, and "２０１３" never counts as a grade.